Headers are included by bare file name, such as "order_store.h" or "invoice_servers.h". A reader cannot tell which part of the tree a header comes from, and equal names in different directories could collide. Includes should name each header by its place in the project tree.

This test file covers how the import fails. It says that a failure brings no invoice number 1 from an unreadable number, no empty list in place of an error, and no silent bookkeeping loss, and that the run ends with a German message. It includes clients.h, invoice_number_store.h, invoice_servers.h, mailbox_store.h, order_store.h, state_store.h and uMailOrder.h by bare name. That only works because the build probably puts each source directory on the include path. I am moving the whole project to paths rooted at the top of the tree, so the database headers become invoice/db/..., uMailOrder.h becomes invoice/mail/uMailOrder.h, and the shared test servers become tests/invoice/invoice_servers.h. Sorting by full path moves the test helper to the end. The other sources and tests get the same rewrite.

The build's include directories probably need to change to the project root. Afterwards I should check that no stale per-directory include path still resolves a bare name by accident. No behaviour changes and no assertion changes. The test that matters is that every target still compiles and the existing import-failure cases pass as before, on whichever back ends they already run.